Two test programs each keep their own private copy of the same routine. It fills the home file system until not even one more byte can be written. The copies have already drifted: their comments differ. Any fix has to be made twice. The fill logic should live in one place next to the other small-home test helpers, and both test programs should use that one version.

Today each of the two test drivers has a file-local fillDisk. It opens a "filler" file in the folder and writes 64 KiB chunks of 'x'. Each time write fails with ENOSPC it halves the chunk size, and it keeps going until the size reaches zero. Any other error breaks out of the loop. It then reports success only if errno is ENOSPC. The code is the same in both copies; only the comment differs. One copy promises that not even a new file's first byte can be written afterwards, which is the stronger guarantee, so I'm keeping that wording. The header that already provides SmallHome::launch is the obvious home, because both callers already deal with small tmpfs homes.

Because the function now sits in a header, it has to be marked inline. The header also needs QByteArray, QFile, cerrno and fcntl.h; unistd.h is already included. The callers change to SmallHome::fillDisk. Their own includes for errno and fcntl are probably still needed for other calls such as chmod and mount, and that still needs a check. The behaviour stays the same, so the existing full-disk tests for writing and for sign-out should pin it down. Those tests must still get exit code 5 when filling fails, and must still see a full disk when filling succeeds.